The ellipse fuzz check only verifies that DrawEllipse and FillEllipse write nothing outside the clip rectangle. A clipped ellipse could still put the wrong pixels inside the clip, for example by shifting spans or skipping points, and nothing would notice. The fuzzer should also confirm that, inside the clip, a clipped ellipse matches the same ellipse drawn without the clip.

RunEllipseOp reads a centre, radii and a colour. It snapshots the target, draws or fills the ellipse, and then calls CheckOnlyClipChanged. That catches writes outside the clip rectangle but never checks what lands inside it. Ellipse drawing cuts each point or span against the clip, so the correct result inside the clip is whatever the same ellipse produces when nothing is clipped. The rotated-sprite target needs the same comparison, so I am putting it in a shared helper, CheckClippedLikeWhole. The helper keeps CheckOnlyClipChanged and then compares every pixel that FuzzInClip accepts.

Before drawing, I build a second GuardedImage with the same width, height and padding, copy the target into it, and draw the same ellipse into that copy. DrawTurned calls SetClipRect to widen the copy's clip to its bounds. Here I rely on the copy's clip already covering the whole picture, which needs a look at what CopyFrom and the constructor do with the clip. The copy has to be made before Snapshot and before drawing, so both images start from the same pixels. A test should show a clipped ellipse that matches the unclipped one inside the clip and leaves everything outside it unchanged.